On Windows, vorma's recursive mode (-r with a pattern such as *.wav) needs to walk the whole directory tree under the pattern's directory. It must convert matching A-law files in every subdirectory and never descend into hidden directories. Each converted file should be reported by its path relative to the pattern's directory, using backslashes. This keeps Windows behaviour in line with what users expect from recursion and from hidden folders.

The Windows tests already cover patterns whose directory is a link, but nothing yet checks a recursive walk on Windows. I want to pin down three things. Matching files at every depth get converted. A directory carrying the hidden attribute is skipped entirely, even though its contents match the pattern. The reported name is the relative path built with the system's own separator, so the output shows "a\b\2.wav" rather than a forward-slash form. The traversal code on the Windows side probably needs to check the directory's hidden attribute while enumerating, rather than relying on a leading-dot name the way a POSIX-style hidden check would. "h" has no dot, so only the attribute can exclude it, and that is the point of setting it with attrib +h.

The test tree mixes cases. There are A-law files at top level, one level deep and two levels deep. There is a file that is already PCM in "c", which should be left alone, and a non-matching notes.txt. There is an A-law file inside the hidden "h". The summary line should read 3 converted, 1 left alone, 0 failed. The hidden file must not be counted at all, neither as converted nor as left alone. The final file set confirms that each converted file gains a .voc copy of the original, and that the hidden directory's file remains untouched A-law with no .voc beside it.